The site analysis always keeps its crawl history in the default crawl store file, no matter what the user sets. Users need to point the history at a file of their choosing, or at a shared PostgreSQL server, through the Options dialog. The choice should be kept between starts and take effect the next time the site analysis opens.

Right now SiteAnalysis::open hands history::CrawlStore::defaultPath() straight to installSiteHistory, so the site analysis window always uses the default store. The Options dialog is getting a Connections page that keeps a crawl store text through the connection settings helpers. The site analysis has to read that kept value when it builds its window. I'll add a small crawlStorePath() that takes the registry from AppSession. If there is no registry, it uses the default. It reads the kept text with readCrawlStoreSetting and falls back to the default path when that text is empty or when crawlStoreSettingProblem reports an issue with it. That way a bad value, such as a relative path, an unsupported scheme, or a URL with a password, can never reach the store.

The dialog already rejects bad text at OK. Checking again here still matters, because a registry value could have been written some other way. I read the setting only in open(), so a change applies from the next opening, as the dialog's tooltip says. A test should cover each case: the default path with no registry, the default with an empty or rejected value, and the kept text when the value is valid.